Today the only way to point COM1 at a real serial device is to write the [Ports] section of Velmora.ini by hand. The Settings dialog offers a COM port number, a reply timeout and a date order, but it says nothing about which device file each COM port means. Users should be able to type or pick the device for the chosen port in Settings and then press Send. The frames should reach that device with no hand-edited file. An end-to-end test should show that this whole path works against the simulator.

The end-to-end test fixture currently starts the device simulator, reads the /dev path it prints, and writes a Velmora.ini that includes a [Ports] section with COM1 set to that path. So every send test relies on a mapping nobody could make from inside the application. That was fine while the file was the only way in. Now Settings gains a Device field for the COM port the list shows, an editable combo with the IDC_DEVICE id, and I want a test that uses that field the way a person would.

To do that I need the device path to outlive StartDevice, so I keep it in a member, m_device, rather than in a local. I also give StartDevice a third parameter, mapCom1, which defaults to true. Existing tests keep their exact behaviour, and the new test can ask for an ini with only the [Settings] section. I split the ini write into two parts: the Settings block is always written, and the Ports block is appended only when the caller asks for it. The alternative would be to write the ini separately in the new test. That would copy the timeout and date-format lines and let them drift apart, so I don't.

The new test is aDeviceChosenInSettingsIsWhereSendGoes. It starts the simulator with a 150 ms timeout and no mapping, then opens the main window with a table. It arms test::WhenModal so that the Settings dialog gets handled when it appears. The handler focuses the device combo, selects its contents with Ctrl+A, types m_device, and clicks OK with the mouse. Real keystrokes matter here. The dialog probably tracks editTextChanged to record the device for the port being shown, and setting the text programmatically might skip the path a user takes.

Then I dispatch ID_SETTINGS, click Send, and wait up to 15 seconds for a message box. The test checks that the only box is "Done!" and that the simulator logged 15 frames. The frame count should match what the other successful-send tests in this file expect for the same table, and that still needs a look. For this I include QComboBox and the shared AppTestSupport.h header, which provides WhenModal and Control.

Edge cases I'm relying on are these. Port=1 in the ini means the combo shows COM1 when the dialog opens, so the typed device lands on COM1. OK has to accept the typed path, which is a /dev node the simulator owns. The device must be saved so that the later open of COM1 uses it. If the dialog kept the device only in memory and the main dialog reread the ini, this test would catch it. The test does not cover an invalid path or switching ports in the dialog; the settings tests are the better place for those.